Several dialog tabs each repeat the same bounds check on the global current-loft index, and each does its own lookup into the data store's loft list. That duplication can drift apart. The pigeon-flights tab should answer "is there a current loft, and what is its id" through one shared lookup, with no change in behaviour.

Right now HasCurrentLoft in CZakladkaLotyGolebi checks that g_currentLoftIndex is at least 0 and less than the size of TheDataStore().lofts. CurrentLoftId calls that check, then indexes lofts again to read the id, and returns -1 when there is no loft. CZakladkaEdycjaPtaka::CurrentLoftId does the same thing in its own way. Each tab knowing how the global index maps onto the loft vector is the duplication I want gone. Using a CurrentLoft() accessor that returns a LoftRecord pointer, or nullptr when the index is invalid, puts that knowledge in one place. I prefer it to keeping a per-class index check because both callers only need "the loft or nothing".

HasCurrentLoft becomes a test for null. CurrentLoftId reads the id from the pointer, or returns -1. The bird-edit tab moves to the same pattern. CurrentLoft must keep the exact bounds: a negative index and an index equal to the vector size both count as no loft. Tests should cover index -1, index equal to size, an empty loft list, and a valid index returning that loft's id.